A question box that names a long profile name or path with no spaces or slashes never wraps that word. The box then grows wider than the screen and its text and buttons run off the edge. Such questions should wrap inside a box that fits on screen, and the words the user reads should not change.

Right now Ask hands QString::fromLocal8Bit(text) straight to the QMessageBox constructor. The box breaks lines only at blanks and after "/". A long profile name with neither is one unbreakable word, so the box widens to fit it. I could cap the box width or turn on word wrap on its label, but neither helps: the label can still only break where a break is allowed. The fix is to give the text break opportunities of its own. I will walk the converted text and count the length of the current run of non-space characters. Once a run goes over a limit of 30, I insert a zero-width space (U+200B) before the character that took it over and count that character as the new run's first. Whitespace resets the count, so normal prose stays as it is.

Only the text handed to the box changes. The rehearsal path still records the original std::string, so the recorded box history and the tests that compare against it are unaffected. One detail needs care: the run counts QChar units, so a split can fall inside a surrogate pair. That is probably harmless for profile names, but I will keep it in mind. A test should check that a run of 31 characters gets exactly one break and a run of 30 gets none, that spaces reset the count, and that the visible characters come through unchanged.